The patches command output is hard to read when one run of bytes was changed by several module runs, or when the same run touched many places. Each byte line repeats every run's full time and form answers inline. I want each patch line to list only its run numbers, followed by one line per distinct run that names its time and answers once.

Today DescribePatches writes one line per PatchRun. For each id in run_ids it appends "   run N", and when a project is given it searches project->runs and adds " (time: answers)" inline. A run that touched five separate places therefore has its time and every form answer printed five times. A line naming two runs gets two long parenthesised groups one after the other. The cause is that the run details are printed at the point of reference rather than once.

I'll change the byte lines to carry only a comma-separated list after a single "   run " prefix, for example "run 1, 2". While doing that I'll collect every referenced id into a vector. After the loop I'll sort it and dedupe it with std::unique, then emit "run N: time" followed by the answers, one line per id. Sorting gives a stable order regardless of which patch mentioned a run first. A null project skips the trailer entirely. An id with no matching record just produces no trailer line. The empty list still returns "No patches.\n". The header comment's example needs updating. The test should compare the exact full string, covering the shared line, ascending trailer order, and a run without answers.